The setup program's headless download prints every client notification as a raw "dwInternetStatus N; text" line. In a terminal or a log this is noise, and a user cannot follow it. The download should be able to report only the steps a user cares about: name lookups, connects, the request and its reply. These lines should be plain text with no numeric code, and the raw form should remain available. The caller should also be able to learn the length the server announced for the body, or that it announced none, so progress and failure messages can be accurate.

Today CCorvanInternetSession takes an agent, a context and a StatusSink, and for every notification the protected hook passes StatusLine(code, information) to the sink. That line always has the "dwInternetStatus %ld; %s" shape. There is no other form, so every consumer gets every notification with its code, including handle and waiting notices. After a Get the session exposes the status, headers, error text and BodyBytes, but it does not keep the length the final response announced. The WinINet side already reads that length into a local from HTTP_QUERY_CONTENT_LENGTH and then discards it. The curl side never asks for it.

I'll add a rawLines switch to the constructor, defaulting to true so existing callers keep today's lines. I'll also add a static PlainStatusLine next to StatusLine that gives the same text without the code and returns an empty string for notifications a user need not follow: handles, waiting and unknown codes. The notify hook then picks one or the other and skips empty plain lines instead of sending blanks to the sink. I'm choosing a flag on the session over filtering in the caller because the mapping from codes to meaning belongs here, next to StatusLine, and both platform files share it.

For the length, I'll add m_contentLength with -1 meaning none announced (a body that ends with the connection). GetOnce resets it alongside the other response fields, so a failed or redirected attempt cannot leak a previous value. WinINet stores the announced value after the query. Curl reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T after perform and leaves -1 when the query fails. Tests should pin down three things. A headless download in plain mode contains no "dwInternetStatus" text. A 404 still yields "Status Code 404 was returned." The raw StatusLine format is unchanged.